When a run has exactly one orbiting body and that body has mass, the run builds the orbit about the central mass alone. The ring sum of one body is 0, so nothing corrects for the second mass. The two bodies then move about each other under both masses. The orbit they actually follow has a different semi-major axis, eccentricity and period from the ones asked for, and the run gives no warning. The run should print a one-line note at startup that gives the real relative orbit: a, e, the period, and whether it starts at pericentre or apocentre. It should also point to kelvara4-check.

Today the notes module warns about contacts and about Kepler rounding, but it says nothing about the single massive orbiter. The orbit is laid out with mu = G m1: the body starts at an apsis with r0 = a(1 − e) and v0² = mu(1 + e)/r0, and negative e puts it at the far end. The real motion follows mu' = G(m1 + m2). The user's stated a, e and period are therefore simply not what gets integrated, and the only way to find out is to analyse the output.

I could integrate or recover the elements from state vectors, as the checker does with recoverOrbit. Here the closed form is exact and cheap, so I will use it instead. Let k = m1/(m1 + m2) and q = k(1 + e). Vis-viva then gives a' = r0/(2 − q), so a'/a = (1 − e)/(2 − q). Because the start is still an apsis, e' = |q − 1|. The start is the pericentre when q > 1 and the apocentre when q < 1, and q exactly 1 means a circle. The period ratio is (a'/a)^(3/2)·√k. All of this needs only the RunState fields: centralMass, orbiterMass, eccentricity, semiMajorAxisAu and periodYears. The new pairOrbitNotes returns an empty list unless orbiterCount is 1 and both masses are positive. The negated comparisons also reject NaN.

Edge cases need some care. With negative e we have 1 − e > 1 and q < k, so the body starts at the apocentre, which agrees with the far-end layout. Since k ≤ 1 and e < 1, q stays below 2, and the orbit remains bound. For the numbers I add a small sixDigits helper using %.6g, so ratios print like 0.136083 instead of the looser rounding that roughly gives. The note must stay a single line. The declaration goes in the header, and the caller that gathers notes probably needs a look so this one gets emitted. The checker gains a matching section, computed independently from the bodies in the file.

Tests should check the worked case f = 0.5, e = 0.6: a' = a/3, e' = 0.2, apocentre, P'/P ≈ 0.136083. They should also cover a pericentre case (f = 0.9, e = 0.3) and a negative-e case (f = 0.8, e = −0.4). Each case should parse the figures out of the note, assert that it is one line, and confirm that kelvara4-check reports the same values.